The database tool's status and payments commands need to cope with files they don't expect. Today an older experiment file, one recorded before stations and run claims were stored, should still list its participants instead of failing. Its stations should show as unknown and its stalled runs still flagged. A file that isn't an experiment database at all should give a clear failure that names the path. The status command also needs a `--watch` mode that clears the screen and redraws the table in place every second until it is stopped, so an experimenter can leave it running during a session.

The status report probably assumes the current schema: a datRunClaims table and station and claim columns on datSubject. A file from before those existed has neither, so a query that names them fails and nobody sees the participants. I want the reader to look at which tables and columns are actually present. When the claim data is missing it should leave the station blank, shown as a leading "?" on the participant's line, and still classify runs from their timing. The summary line, "3 participants at 10:05:03: 1 running, 1 finished, 1 stalled", should stay identical. The other choice, migrating the file in place, would write to a file that a running experiment may still own, and a status command should only read.

A file that isn't a database at all, say a text file saved with a .mdb name, should make both status and payments return 1 with an error that contains the path. That way the experimenter knows which file was rejected. Both commands probably open the file the same way, so I'll put the check in one shared place rather than in each command.

For --watch, the command should loop with a one-second pause, and write the escape sequence ESC[H ESC[2J before each frame so the table is redrawn in place rather than scrolled. It only stops when it is interrupted. The test starts the real binary with QProcess, passing --since so the report keeps finding the played stations. It expects the process to still be running after 2.5 seconds, kills it, and then checks for at least two clear sequences and at least two frames that mention busy-heuristic-1. A hang or a single draw would fail that. The other tests use the in-process RunTool, and the older-file test rebuilds the old schema with SQL against the played-out database.